The sweep oracle assumes that a run without faults always ends with status 0 and replaces every product file. That is false for a user without administrator rights on NT when a product file is held open by another program: nothing can be staged for the next start of Windows, so the file stays old and the run honestly ends with 7. Such scenarios are currently misjudged as failures. The oracle also never checks what an install reports: files not installed, where the program group went, and shortcuts not made. Both gaps need closing so non-administrator cases can be judged fairly.

Today the Oracle snapshots the machine in its constructor: the files before the run, the bystanders, and the other programs' rename and delayed-move entries. Healed then demands that every manifest file in the last install folder holds its expected bytes. The harness treats any run without faults as one that must end well and leave everything installed. For a non-administrator on NT with a product file held open, that cannot happen. Such a user may write neither the pending operations nor WININIT.INI. The file stays in its earlier version, and status 7 is the correct answer, not a bug.

In the constructor I will therefore work out which files no run can replace. Staging is possible on any non-NT family, or for an administrator. When it is not possible and the command installs, I go through before_. A file qualifies when it lies in one of folders_, is held (its hold is not None), and its name relative to the folder is in expected_. That set, unreplaceable_, then drives several checks. Healed accepts such a file when it still carries exactly its old bytes; a missing file or a third version is still a finding. FaultFreeStatus returns 7 while any of these files is still held, else 0. The harness compares against that value instead of assuming a good end, and the second run may change only these paths. I compute the status from the machine's current holds rather than storing it once, because a restart lets go of the file and the later run should be back to 0.

Reporting is the other half. Reported applies only to installs that returned 0 or 7. In that case every manifest file must be either in one of its new versions, staged by a pending rename whose source exists, or listed in theRunRecord.failed. There are three exceptions. A failed wildcard line counts when its pattern covers the file in the same folder. An unreadable manifest in the package excuses everything. And when the install log itself failed and is absent, nothing names the installation, so there is nothing to hold the run to.

For the program group I trust the install log, since that is what the uninstaller reads. LoggedGroup takes the last kMadeDirPrefix line, folded. The group must sit in a Programs folder read from Shell Folders (Common Programs under the local machine, Programs under the current user), and it must be named after the product key or the typed group. I also include the empty string in the allowed folders, covering a drive root where such a folder reads as empty. Each of the four shortcuts must exist or be listed in shortcutsNotMade. The exceptions are a target that is neither present nor staged, a target the run reported as failed, or an unreadable manifest. Finally, if FaultFreeStatus says 7, the run must have said 7. I also record groupsAtStart_ so that GroupsLeft can report after an uninstall only the groups the command created.

PvcheckTells gains one duty. An unreplaceable file that stayed old while a ".new" waits beside it must be named by pvcheck among its problems. This applies only where the install log was written whole, since otherwise the run already said it was not. The harness has to call Reported and PvcheckTells on the reference run as well.

Tests should pin down three things. A non-administrator install with a held file ends with 7, keeps the old bytes, and is not flagged by Healed or by the second run. The all-users install by a non-administrator still installs its files with status 0 and lists each shortcut it could not make, while -currentuser puts the group in the user's Programs folder. And a run that omits a missing file from its failed list does produce the Reported finding.